The PNG encoder always writes 8-bit RGB and drops each pixel's alpha. That suits screenshots and other output, but Windows reads the PNG image inside an icon only as 8-bit RGBA. Because of this we cannot produce a 256×256 PNG entry for the program's icon, which should sit alongside the smaller bitmap sizes. The encoder should be able to write 8-bit RGBA on request, taking alpha from the frame's top byte. Every existing caller should keep getting the smaller RGB output with no change to how it calls the encoder.

Today EncodePng unpacks each 32-bit pixel into three bytes, red from bits 16–23, green from 8–15 and blue from the low byte, and ignores the top byte. It sets the row pointers at a stride of width times 3. The libpng calls live in Write, which has its own setjmp frame, and Write hardcodes PNG_COLOR_TYPE_RGB in png_set_IHDR. So the fixed three channels show up in four places: the reserve, the row stride, the packing loop and the IHDR colour type. All of them have to agree on the new form.

I plan to add a small enum in the header with kRgb and kRgba and pass it to EncodePng, defaulting to kRgb. Callers such as WritePng then keep their RGB output without being touched. I prefer this to a separate EncodeRgbaPng function, which would copy most of the packing and the libpng setup. A bool parameter would be shorter but would read as an unexplained `true` at the call site. The header comment should say why RGBA exists at all, namely that it is what Windows needs for an icon's PNG image, so nobody switches the default to it. Inside, a single `alpha` flag drives the bytes per pixel (4 or 3), the reserve, the row stride, an extra push of `p >> 24` after blue, and the colour type. Write takes that colour type as a plain int parameter, and it is still set inside the setjmp frame. The local buffer keeps the name `rgb` even when it holds four channels. That is a little loose, but I can live with it.

Edge cases: the empty-frame and size-mismatch check runs before any of this, so it still returns an empty vector in both modes. A fully transparent pixel has to keep its colour bytes, because nothing premultiplies or clears them. The 8-bit depth, no interlacing and default filter settings do not change.

The test should encode a short row with alpha values of 0xFF, 0x80 and 0x00 using kRgba. It should read the result back through libpng's simplified API, check that the format is PNG_FORMAT_RGBA, and check that the bytes come out in R, G, B, A order, including the colours of the transparent pixel. The existing RGB round-trip test should keep passing unchanged, since it relies on the default. The icon-building code that produces the 256 PNG entry also has to use kRgba. That code and the resource test that checks the embedded PNG signature in the icon group still need their own look.